The update driver has its own copies of small text helpers: trimming trailing blanks, upper-casing, reading a text variable, and checking the debug trace flag. The catalogue-field code does the same work, so there are two versions that can drift apart. The driver and its tests should use the single shared set that the data layer already provides. The duplicate helpers should leave the driver's header. Nothing users see should change: messages, progress text, table names read from the catalogue, path handling and the LDEBUG trace should all behave as they do today.

Today the driver-vars header declares RTrim, Upper, TextVar and DebugTraceOn alongside AllTrim, PadRight and the window and font accessors. The table-migration file uses Upper in five places: the refusal message, the alert for an unfinished update, the two progress texts and the memo-field check, which upper-cases the first character of a field's type and compares it with "M". It uses RTrim on the DB_NAME and PATH values it reads from the catalogue. The same helpers appear in the catalogue path repair, backup zip, PathVars::Make, GETDIR, SplitDialogPath and UPDATE, the file-moving phases, MSGDEBUG and the end-to-end test. The catalogue-fields header in the data layer already offers equivalents, so the driver is keeping a second copy of that logic.

I'll remove RTrim, Upper, TextVar and DebugTraceOn from the driver header. AllTrim, PadRight and SetTextVar stay, because callers such as SplitDialogPath still use AllTrim. Every call site switches to UpperText and TrimRight from catalogue_fields.h. MSGDEBUG asks MemVarFlag("LDEBUG") directly instead of going through DebugTraceOn. I could keep RTrim and Upper as thin forwarding wrappers, but that leaves two names for one operation, and the point is to have one.

Includes have to follow the calls. Files that still need something else from driver_vars.h, such as this migration file, keep that include and add catalogue_fields.h. Files that used driver_vars.h only for these helpers swap one include for the other: the path repair, the file-moving phases, msgdebug and the e2e test. I still need to search the whole project for any remaining callers of TextVar, and delete the definitions from the driver_vars source file so nothing is left defined but undeclared.

The edge cases depend on whether the shared helpers match the old ones exactly. TrimRight has to strip only trailing blanks, so that padded DB_NAME and PATH values and folders like "..\\PXC\\" compare as before. UpperText must handle an empty substr(0, 1) without trouble. Since the goal is no change in behaviour, the existing tests should pin this down: the e2e check that every catalogue fault mentions SUPPLIER, the memo-field detection, the "..\\PXC\\" path repair, and MSGDEBUG showing nothing when LDEBUG is off.